When a write hits a key that already exists, the server answers with a generic internal error, so the caller cannot tell that the record is simply a duplicate. The argument-count error is also still worded in English while users read Portuguese. A duplicate should be refused with a plain Portuguese message naming the record kind, its table and its key columns, leave the data untouched, and argument errors should be in Portuguese too.

Today, calling TestWrite a second time with "9993" ends in -32603. The database rejects the duplicate key, and that failure surfaces as an internal error, as if the server itself were at fault. The data is not changed, and the row count stays at 1. The argument check on GetVrTotal reports its count in English ("3 arguments"). I want the duplicate case to come back as a refusal, the kind the `refusal` helper reads, with the exact text "Já existe país com a mesma chave (PAIS: CDPAIS).". That names the entity in Portuguese, then the table and key columns. I also want the count message to say "3 argumentos".

I could have each method check for the row before inserting, but that duplicates work in every writer and still races with the database. Turning the unique-key failure into a refusal in one place is probably better. That place needs a way to go from a table to its readable name ("país") and its key columns, and I still need to look at where the schema keeps that. The test has to pin down the full message, not just an error code, and must still confirm afterwards that the count for '9993' is 1, so the refused write is known to change nothing. The argument test only searches for "3 argumentos", so it stays loose about the rest of the wording. Any other English refusal texts probably need the same review.